The recording writers (AVI, JPEG, PNG) write their own journal rows while they record. That covers where a trip is being recorded, an unknown codec falling back to XVID, and a trip folder that cannot be created. These writers run on the recording thread, and the journal belongs to whoever owns the recording. The writers should instead tell their owner what should appear and whether it is a failure, and the owner puts it in the journal. The tests should check exactly what each writer reports and in what order, without intercepting the global journal.

Today the writer tests build a `journal_capture` and search its `errors()` and `information()` strings. The image writer test even looks for the `<font color='blue'>` wrapper around "Запись: …/", and the trip folder test looks for the red wrapper around "Не удается создать папку записи [". So the writers, and `make_trip_folder` beneath them, format and post journal rows themselves, colour included. The unknown-codec test finds its red row and its information row only by substring search. It cannot tell their order or whether anything else slipped in.

The root of it is that a writer has no business deciding where its messages end up. It runs on the writer thread. The journal is tied to the window and its journal file, and probably should only be touched by the owner. The owner can also judge whether that window is still there. I want a writer to keep what it has to say as rows, each a plain text plus a `failure` flag, and hand them over when asked. The owner then colours and journals them. I am choosing a pull model, `take_rows()`, over a callback like the one `catalogue_keeper` now takes for its failures. The writer is already driven call by call through `open`, `write` and `close`, so the owner can simply drain after each step on its own terms. A callback would fire from inside the writer's call, on the writer thread, which is the very thing I am moving away from.

A few behaviours need to be fixed precisely. Opening a trip yields exactly one row naming the trip folder, "Запись: <folder>/", and it is not a failure. An unknown codec yields two rows in this order: a failure row "Неизвестный кодек NOPE: запись с кодеком XVID", then the location row. An unreachable write path makes `open` return false and yields one failure row that starts with "Не удается создать папку записи [<path>/". The rest of that row is the dated folder name, so I check only the prefix. A clean `close` leaves nothing to take. `take_rows()` drains, so a second call returns empty. The texts carry no markup now, because colour is the caller's choice driven by the flag.

Because opening always leaves a row behind, every test helper that opens a writer and goes on must drain and count that row. Otherwise later assertions about rows would be off by one. `opened_writer` in the image tests does so, and so do the inline opens in the codec and resume tests. The `record` helper takes the rows after `close()`, inside the scope, before the writer is destroyed, and stores them in `recorded_trip`. That struct gains a `rows` member, so the brace-initialised `recorded_trip` in the resume test gets a trailing `{}` for it.

Since `make_trip_folder` no longer journals, its failure text has to come from somewhere the test can reach. A helper that builds the row from the target path lets the trip folder test compare the exact string, and the writers probably reuse it. The real owner, the writer thread and main window code, still needs a look. It has to drain rows and journal them with the right colours, or the journal silently loses these lines.

The tests should pin down the exact text, the failure flag and the order of rows, not mere presence. They should also check that a clean close adds nothing and that a failed open gives one red row without creating any folder. The `journal_capture` include goes away from all three test files.